The audio-output interface can reserve the PCM channel but offers no way to give it back, so teardown has to release it some other way. Its functions also carry loose, unprefixed names that don't show they belong together. The channel's whole lifetime should sit behind this interface, with clearly grouped names.

Today the header offers reserve_audio_channel, which tries channel 7 and then any free channel, and records the outcome in g_player.channel_reserved. Nothing here gives the channel back, so the teardown path probably calls sceAudioChRelease itself; that still needs a look. I'll add a release function next to reserve. It returns at once when channel_reserved is 0, which covers a failed reserve that left a negative audio_channel. It clears the flag after releasing, so a second call does nothing and a stale handle is never released. Any direct release elsewhere should move over to it.

While I'm at it, I'll give every function a pcm_ prefix (pcm_reset, pcm_output_frame, pcm_play_block, pcm_scale_sample, pcm_channel_volume). The player is moving to the same style with decoder_prepare. I'll rename outright rather than keep aliases, so callers have to update: the player thread, the stereo and mono helpers, and the unit tests. The tests should still check that shutting down before anything plays reserves and releases the channel exactly once each, and that channel 7 is free after unload.